When a login page fails to load under the gift hub's login, the login reads uid, username and token out of the error's description text. It can also act twice on a callback it already took, and it reacts to cancelled loads. Only the account server's own callback address should count, and only once. Any other failure should show "连接登录页面出错" and leave.

Today, webViewDidFailLoad bails out only when readFailedLoadDescription is off. Otherwise it runs readCallback on the error string. If that string holds "&uid=" without looking like a callback, it pulls uid, username and token out with valueAfter and hands the result to takeCallback. So the login values come from whatever text the failure reports, not from where the page actually was. A callback that webViewShouldStartLoad already took on the account server gets taken a second time when its load fails. A "cancelled" failure is treated like any other.

I'll stop reading the description. Instead I'll read the web view's current URL, encoded, through a public failedLoadAt so it can be driven directly. If that URL is a callback and isAccountServer accepts it, I take it, unless it equals the address remembered in m_takenCallback. webViewShouldStartLoad has to record that address when it takes one. Any other failed address goes to takeCallback with an empty Callback. Per the policy comment, that should show the toast and leave; I still need to confirm takeCallback does that. A "cancelled" error returns early, and a null web view reads as an empty URL. Tests should pin down four things: a callback on the account server is taken once, even after shouldStartLoad took it; a callback-looking address on another host only gets the toast; a description containing "&uid=" is ignored; a cancelled load does nothing.